Refreshing the game viewer's summary is slow. Each entry's sort key is built from several small formatted fields: the period, a sort clock, the shown clock, a number and a team. Each of these goes through the general formatter and makes a temporary string. A refresh builds some thousand keys, so this small work adds up, and the summary loop also makes a fresh string for every line. I want summary refreshes to cost less. The keys and summary lines must stay byte-for-byte the same as today, including odd clock values, negative values and numbers wider than their field.

At present, `MakeKey` calls `Sprintf` four times per key. It uses "%02i:%02i" for the sort clock, either straight or as 60 minus each part when `reversemin` is off. It uses "%02i:%02i" again for the shown clock, "%03i" for the number and "%i" for the team. Every call returns a `std::string`, which `CopyField` then cuts into a fixed field. In `FillSummary`, each loop pass also creates a new `line` through `Sprintf`. Nothing here is wrong in its output. The cost is general format parsing plus a heap string for a few characters, repeated across the whole key list on every refresh.

The formats involved are only zero-padded decimal integers and a colon. So I will write a small routine that writes what "%0<width>i" writes into a caller's char buffer and returns the length. A second routine will join two of these with a colon for the clock. `MakeKey` then keeps one stack buffer, `text[32]`, fills it for each field, and hands it to `CopyField`, whose behaviour stays the same. I considered calling `AppendF` into a reused string. It would still parse a format string each time, and the key fields are simple enough that direct digit writing is clearer and cheaper. For `FillSummary`, the per-line text is freeform, so there I will keep the formatter: I hoist `line` out of the loop and use `clear` plus `AppendF`, so its capacity is reused from entry to entry. The other fill routines get the same treatment.

The risky part is matching printf exactly. With the zero flag on a negative value, printf puts the sign first and pads zeros after it, and the sign counts toward the width. So -5 at width 2 gives "-5", and at width 3 gives "-05". My routine counts the sign in the length and emits '-' before the padding to match. The reversed clock can go negative if a minute or second is above 60, so this case is real and not just theory. Values wider than the width get no padding and no truncation; the existing `CopyField` cut to the field stays as it is. Width 0 must behave like plain "%i". For the most negative int, I negate through unsigned arithmetic to avoid overflow. A 16-byte digit buffer covers any int, and an int writes at most 11 characters, so two of those plus a colon and a terminator fit in `text[32]`.

In the same `FillSummary` loop, `shownTime` still uses `Sprintf`. It is one call per line rather than per key, so I leave it for now. The sort order and summary text should not move at all.

A test should build keys through `MakeKey` with `reversemin` both on and off, and compare them against keys produced with the old `Sprintf` formats. The inputs should cover zero, single-digit values, values past 99 and 999, negative minutes and seconds, the reversed clock going negative, and both teams. A simple check of the padding routine against snprintf over a range of values and widths, including INT_MIN, would pin down the sign-and-zero ordering. The summary list text after a refresh should also match the current output exactly.